Tables written by this library leave the dBase III language driver byte at offset 29 unset. Other readers therefore cannot tell which code page the text fields use. Files should be written marked as code page 852, and reading a file should preserve whatever language byte it carries.

Today encode_header writes the record count and date, the header size at offset 8 and the record size at offset 10, then the field descriptors. It never touches byte 29, so that byte is whatever the buffer held, probably zero. decode_header reads the same fixed fields and skips byte 29 as well, so a table that is read and then rewritten loses its language marking. I am adding a language member to Header with a default of 0x64, the code page 852 driver value. Encoding writes it at p[29] and decoding reads it back. Storing it in the header, rather than hard-coding 0x64 in the encoder, lets a decoded file keep its own driver byte when it is written out again.

Decoding does no validation. Any byte value is accepted as it is, and the header-size check still runs afterwards. Other code that builds a Header will get 0x64 from the default. The layout test should assert that byte 29 of a freshly written file is 0x64. A round trip that keeps a non-default value would also be worth testing.